The fast expansion engine misbehaves in two ways. When a header's letter count is below 0, the term table has no sign or magnitude column. The reference engine should stop with error 9 at the line that reads the missing column, as the run-time's subscript check does, and the fast engine should match it, but today it carries on. Separately, collecting a large answer sorts it with no polling and no progress marks, so the window looks frozen. It also sorts answers that are already in row order. Both engines should fail alike, and collection should stay responsive.

Right now `FastEngine::Expand` chooses between `ExactProduct` when the exact regime holds and the input merges, and `StreamRows` otherwise, after skipping the case where `rowCount_` is 0. Neither path looks at `in.tableColumns`. `Collect` then always runs a plain `std::sort` on `survivors_` by row. Inside that sort nothing calls `Poll` or advances the `MarkPacer`, so on a big answer the window is not served and the marks stall until the sort ends.

The first row of the product reads a term's sign and then its magnitude. When `tableColumns` is below 2, one of those reads is out of range, and the run-time raises error 9 at that line. `CheckTermColumns` reproduces this. It reports `kExpandSign` when the table has fewer than 1 column and `kExpandMagnitude` when it has exactly 1, then raises 9. I call it in both engines at the point where the first row would start. In the reference engine that is after the empty-factor early return. In the fast engine it is inside the `rowCount_ > 0` branch, which is probably the same condition, since a factor without terms makes no row. Placing it there keeps the order of failures the same: an empty factor still ends quietly with no error.

For the sort, I considered keeping it unconditional and only adding polling. But `StreamRows` goes row by row, and each class is first met in its first row, so its survivors are already in row order. Only `ExactProduct` finds classes in some other order. So I set an `unordered_` flag in that branch, reset it at the top of `Expand`, and sort only when it is set. Inside the comparator I count comparisons and, every 2^20 of them, call `Poll(line::kCollectRow)` and report `comparisons / expected` to the marks. Here `expected` is 1.5·n·log2(n+2)+1, only an estimate. The fraction can pass 1, so I still need to check how `MarkPacer::Progress` treats values above 1. `marks.Finish()` stays at the end either way. Polling from inside a comparator is acceptable only if a quit or close raised there simply unwinds out of `std::sort`. I believe it does, but I should confirm.

In `Prepare` I compute `OverflowPossible` once. The old reset condition, `!in.merges() && !OverflowPossible(in)`, only matters inside the block, and there a non-overflowing input is always non-merging. So resetting on `!overflow` alone behaves the same and reads more clearly.

Tests should cover these cases:
- With a table column count of 0, both engines raise 9 at `kExpandSign`; with 1, they raise 9 at `kExpandMagnitude`.
- An empty factor still produces no error.
- A streamed expansion keeps its survivors in row order without sorting.
- An exact-product expansion comes out sorted by row.
- A large exact-product answer polls the host during collection, so a quit raised from `onPoll` ends the program.